When the printer refuses a G-code line, korvo's error message quotes the whole line. A very long line makes the message unreadable and hides the reason. The refusal also shows up twice, once on stdout and again on stderr. The error should quote a shortened line once, give its length in bytes, and leave stdout empty.

Right now GcodeCommand::run prints "line: result text" to standard output for any non-JSON result. When the result is not GCODE_PROCESS_OK, it also throws a CliError that embeds the full line in quotes. So a refused line appears on both streams, and a 205-byte line swamps the one-line error. I'll limit the plain-text echo to GCODE_PROCESS_OK, so the error alone reports a refusal. I'll also quote through a helper that keeps lines of up to 40 bytes as they are. Longer lines get cut to 40 bytes, followed by an ellipsis and the total size in bytes. The cut must not split a UTF-8 sequence, so I back up past continuation bytes. A later mutation of the exit message is what I want to avoid.

The test sends "M999 " followed by 200 'A's to a printer that refuses it. It pins exit code 9 and an empty stdout. It also pins the exact stderr: the first 40 bytes (the "M999 " prefix plus 35 'A's), then `..."`, then "(205 bytes): unknown command".